Project state can be edited from anywhere. The main form exposes the file list, the folder set, the compare path and the saved markers as plain writable members, and the file-list tests rely on that: they add items one at a time, poke the folder set afterwards, and set selection and the current index straight on the list. Nothing keeps the list, folder set and saved state consistent with each other. I want the project to own its state and to change only through its own entry points, and I want the file-list tests to seed and drive it that way.

Right now the test Window's `fill` helper calls `main.LF.addItem`, `setItemData` and `setSelected` for each entry. `fillNumbered` calls `main.LF.setEntries`. Several tests then assign or insert into `main.FolderSet` by hand, and others call `setSelected`, `selectAll` and `setListIndex` directly on `main.LF`. All of that depends on `FmCHM` handing out writable references to the project's fields. Once the project keeps its list, compare path, saved flag, saved count and folder set behind accessors, and those references probably become read-only views, none of these writes will compile. They also describe an order of events a real user cannot produce, such as a folder set filled in after the list was built.

The project needs one call that installs a whole state at once: the file list, the contents entries, and optionally the folder set. `OpenProject` already does the same thing when it loads a file. I'll have `fill` build a `QList<ListEntry>` from the entries and pass it to `main.project().restore`, with an empty contents list and a folder set that defaults to empty. `fillNumbered` will go through `restore` as well. Passing an empty contents list means `restore` probably resets LB too. Every Window is new, so that should make no difference here. Other helpers that build on what is already there, like `addFile` in the project-files tests, will have to pass `main.LB().entries()` back in so the contents are kept.

The folder set now goes in as an argument to `fill`. `deleteNeedsMoreThanOneEntry` will pass `{"a"}`, and `deleteUpdatesFolderSetForFolderEntriesOnly` will pass `{"sub\\pics", "sub"}` up front instead of writing them afterwards. If `restore` replaces the folder set rather than merging into it, setting it after `fill` would be wrong anyway, so handing it over together with the list is the only ordering that holds up. The assertions stay as they are and still read `main.FolderSet`, `main.LF.count()` and `main.LF.entries()` through the form. Reading is not the concern.

Selection and the current index are a different matter. They are real user actions and not project content, so tests still need to set them. I don't want to open the list back up to full writes just for that. A narrow accessor on the project, `selectableLF()`, will allow `setSelected`, `selectAll` and `setListIndex` and nothing structural. Every selection and index call in these tests moves onto it, including the one in `linksFollowDeletedFiles` in the project-files tests.

The same change reaches beyond this file. `ComparePath` writes become `setComparePath`. `SavedFlag = true` together with `SavedCount = LB().count()` becomes `markSaved`. `IsSaved` moves into the project. The save-and-restore around the output file name proposal in `OpenOptions` becomes a scoped keeper. The navigation-pass tests, which set the list, the contents and the saved flag directly, need the same treatment. The `onDoEvents` hook in `listsClearedDuringThePass` cleared the lists, folder set and compare path by hand, and that will need a look too.

The tests should keep pinning down the behaviour they already check, now with state set up the legitimate way. Delete removes every selected entry but refuses when only one entry is left. The folder set loses an entry only when a folder entry with exactly matching text and case is deleted. A click shows the marker of the current item and leaves the label alone when there is no current index. Drops put the new batch first, an empty drop changes nothing, and drops beyond capacity are refused with the list left intact. If any of these starts failing, it most likely means `restore` handles markers, selection or the folder set differently from the old item-by-item fill, and that is worth catching.